The app now offers loudness levelling: per song or per disc, toward a target loudness in LUFS. But the chosen mode and target are not kept in the settings file. After a restart the user's choice is lost and they must set it again in the options dialog. The level mode and target should be saved with the other options and restored on the next launch.

Today LoadSettings reads booleans such as AddGap, SetId3Tag and WriteCdText from the option section, and SaveSettings writes them back as integers. Nothing covers s.level, so its mode and target stay at their defaults on every start. I will store the mode as a string under a LevelLoudness key, using levelModeName on save and levelModeNamed on load. An unknown or missing name then falls back to the current mode through value_or. A string key reads more clearly in the INI file than an index, and it stays valid if the enum is reordered. The readInteger and writeInteger helpers only store integers, so the target is kept in tenths of a LUFS under LevelTarget, rounded with std::lround. That needs the cmath header.

On load I only accept a target whose tenths fall between kLowestLoudnessTarget*10 and kHighestLoudnessTarget*10, both ends included. A hand-edited or corrupt value outside that range leaves the default in place. A test should pin down four things. A save and load keeps the mode and a fractional target such as -18.5. An unknown mode name falls back to the default. An out-of-range target is ignored. The rounding does not drift across repeated saves.